The screenshot run for the evening has no picture of the tournament menu when the tables are played from phones or tablets and the tables' server has just stopped. The menu now keeps the address, the access and the QR code in place, greyed, with a red line in its own spot, so nothing moves. The guide should show that state, with two devices holding tables, so that organisers recognise it and know the program is trying again. It should be a new shot taken after the movement view, under a menu-tables-down name.

Right now shootEvening shoots the movement view, hides it and then hides the menu. Nothing ever puts the menu into tablets mode with a running and then ended tables server, so the red "not served" line and the greyed address never get captured. I add that scene inside its own block just before the menu is hidden, so its state stays local and is undone afterwards.

I don't want the screenshot run to start a real server or depend on a free port, so I use platform::FakeProcesses. Its childOutput carries the "Serveur des tables : …:8080/" line, which gives the menu an address to show. Then I clear the output and call endChildren(-1, QString()) so the child looks ended. I set TableDevicesMode and TabletsMode and point TabletSharedFolder at a folder under DocumentsFolder. I write an APPAREILS.TXT there with two holders, tables 1 and 3, so the devices line has content. If mkpath or the open fails, the file just isn't written and the shot still comes out, only without holders.

The order is TournamentMenuShow, set menuView().runningNoticeVisible, StartTablesServer, end the child, then WatchTablesServer so the menu notices the ending and shows the red line. After that I call adjustSize and shootShown as "TForm5-menu-tables-down". Afterwards StopTablesServer and resetting both mode flags to false keep later shots unaffected. This needs includes for devices/TablesServer.h, flows/TournamentMenu.h and platform/Process.h. The image to check is the address and its code greyed where they were, the red line visible, and no green running notice. The menu tests elsewhere pin that behaviour; here I only need the picture to come out deterministic.